When a purchase order is changed, the stored employee stays the one who first entered it. A sales order change already records the session's employee. Both should record whoever makes the change, so the audit trail shows who last changed any order.

In this handler the header comment describes the current rule. On update, the stored order's postings are reversed and the new lines are posted into the branch, which may be a different one. The number, the cancel flag and the identity stay as stored. The employee field is where the two order kinds differ: a sales order takes the session's employee, while a purchase order keeps the one who entered it. I want one rule for both, so the order records the session's employee as the person who made the change. The simplest way is probably to drop the purchase-specific branch that copies the stored employee and use the session value for both kinds, rather than adding a second special case.

Everything else should behave exactly as before. Any refusal still rolls back and answers int32 -2 with "無法更改.", a short sales line still answers "<name> 沒有足夠庫存", and success still answers int32 -1. The header comment needs to match the new rule. A test should change a purchase order under a different session employee and check that the stored employee is now that session's employee. It should also check that the number, the cancel flag and the identity are unchanged. A refused change must leave the original employee in place.